The View menu lets users measure a reel from a photo or calibrate against a full reel. It offers no way to read the reel's label. Users want a "read label" command in that menu, next to the measuring commands, that they can also start from the keyboard with Ctrl+L. That way they can pull the label's details in without typing them by hand.

Right now the View menu table ends with the photo-measuring entry (Ctrl+M) and the calibrate-with-a-full-reel entry. The accelerator table binds Ctrl+M to ID_VIEW_MEASURE_PHOTO, and none of the table's entries uses Ctrl+L. I'll follow the same resource-table pattern. That means one more menu item, ID_VIEW_READ_LABEL, with the label "ラベルを読む(&R)...\tCtrl+L" placed after the calibrate item, plus one accelerator entry tying "Ctrl+L" to the same ID. The frame's CreateActions then wires that ID to m_view->OnReadLabel(), the way the measure and calibrate commands are wired.

Several things happen elsewhere. The ID needs defining alongside the other command IDs, and the view needs an OnReadLabel implementation. Because the menu text and the accelerator are declared separately, I have to keep them in step by hand. The &R mnemonic should probably be checked against the other View items so it doesn't collide. A test should confirm that the menu entry and Ctrl+L both dispatch to the read-label handler, and that Ctrl+M still opens photo measurement.